The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others do not. Short guarded returns sit on two lines in one place and one line in another. Continuation indents differ, the namespace-closing comment is spaced two ways, and standard headers sometimes come before Qt headers and sometimes after or mixed in with them. We want the whole tree in one consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

This entry file's logic is small. When QUILL_FIRST_PAINT_STAMP is unset, main hands off to AfxWinMain. When it is set, main creates a QApplication and a FirstPaintStamp filter. On the first Paint event for a widget, the filter prints the epoch time in nanoseconds, then queues a single-shot that sends WM_COMMAND IDCANCEL to theApp.m_pMainWnd. None of that should change. What is wrong is the layout: the class, eventFilter and main open their braces on their own lines, the early returns are split over two lines, and the Qt includes sit above the standard ones. Other files have the same inconsistencies and more, such as `}  // namespace` with two spaces and `<cmath>` placed among the Qt headers in the dialog source.

I am reformatting the whole tree in one pass instead of fixing files by hand, so every file ends up the same. The rules are: attached braces, short if-bodies kept on the same line as the condition, eight-space continuation indent, one space before a trailing comment, and includes grouped with the standard library first, then Qt, then project headers, each group sorted. That sorting is why WinConstants.h moves ahead of the windows headers in the key-filter source. Trivial one-line bodies such as CWinApp::InitInstance get expanded. I am not touching any logic, and that includes the two copies of FirstPaintStamp, which differ: one closes through IDCANCEL, the other calls QCoreApplication::exit.

The rule to check most closely is moving Qt headers after the standard ones. Include order can matter if a header depends on something pulled in earlier. Probably none do here, but a full build has to confirm it. There is no new behaviour to test. The check is that the tree builds, the existing tests still pass, and the startup benchmark still reads its "first-paint" line.